When a USB device leaves and comes back while its running worker has not yet answered an earlier "device is back" hand-off, the service drops the new arrival. If the worker then answers the first one, for example because the device was gone by then, the device that is now plugged in is never opened and stays unserved. Every arrival for a port with a live worker should reach that worker, and each answer should settle exactly one of them.

Today m_handedArrivals is a set of ports. In handleArrival, a live pair whose port is already in the set makes the arrival return early, so a second arrival is lost. In onArrivalAnswer, the first answer removes the port outright, so the set can't tell one outstanding hand-off from two. I want each arrival handed on even while an earlier one is unanswered, since the device may have gone and come back meanwhile. Merely dropping the early return would break the bookkeeping: the first answer would clear the port while a later hand-off is still pending. So I turn the set into a per-port count, a QHash<QString, int>, with QHash included in the header in place of QSet. handleArrival increments the count, and onArrivalAnswer decrements it, erasing the entry at zero. A "not taken" answer then goes on to the existing loop over the live pairs.

If a pair ends with hand-offs still open, removeEndedPairs removes the port's entry whatever its count. Because QHash::remove returns the number of items removed, I compare it with zero. That path still queues a single arrival for the port, which is enough, since a port is one device. Answers arriving after that find no entry and must be ignored, because the arrival already waits. A test should hand two arrivals to a live pair, answer the first with taken false and true, and check that the port stays counted until the second answer. A late answer after the pair has ended should change nothing.